When many files finish in a watched folder while an OnChange handler is still running, the directory spy works too hard on both sides. The watch thread keeps waking on every system event and copying and de-duplicating names, and another OnChange can be queued before the current handler has even finished. Changes that arrive during a handler should instead wait until it returns and then come in one batch. Watching must also resume when a handler throws, or when it replaces the spy's thread. Busy folders should stay cheap to watch, and no name should be reported twice.

Today `TJvDirectorySpy::DoChange` calls `FThread->Delivered()` before `OnChange`, so `posted_` is already false while the handler runs. Meanwhile `Execute` sits in `notification.wait(-1)`, which returns on every burst of inotify events. `Report` then merges each batch into `changes_`, checking every name against the `finished_` set, which lives until `TakeChanges` clears it. As a result, a new Draw can be posted while the handler is still busy, and the thread does per-event work that nobody consumes until later.

My plan is to let the kernel do the queuing. While a Draw is posted, the thread waits only for the wake-up event (`waitForWake`) and does not read inotify at all. `Delivered` now runs after the handler and calls `notification_->wake()`, so a single `wait()` afterwards drains everything that piled up. I could have kept reading and simply suppressed the post, but that still pays for every event and still needs a long-lived name set.

That set becomes unnecessary. The notification already de-duplicates names within one take in `noteFinished`, so `Report` only has to de-duplicate against names the handler has not taken yet. In the usual case, where `changes_.Finished` is empty, it just takes the list as it is, and I drop `finished_`. `MaxKeptNames` still switches to Relist.

`DoChange` needs a scope guard so that a throwing handler still lets the thread watch again. The guard should call `Delivered` only if `FThread` is still the same thread, because the handler may replace the thread. A stray wake that reaches a thread in plain `wait()` only returns Woken and loops. Terminate also wakes the thread out of `waitForWake`, and I expect the loop's `WaitWhileSuspended` check to handle that. A long handler could overflow the inotify queue; I still need to check that `drain` turns an overflow into Relist.

Tests should cover several things: no OnChange fires while a handler runs; changes made during the handler arrive in exactly one following OnChange with no duplicate names; a throwing handler still gets later changes; and replacing the thread inside a handler works.